At startup the program sets no program identity and does no application-wide form setup before its windows are built. It also does not close its windows in an orderly way when the process is asked to terminate. Startup should establish identity and styling first, and shutdown requests should close all windows cleanly instead of abruptly killing the process.

Right now main constructs the QApplication and then goes straight to the clock, the message box, the WindowOwner, the StartupProbe and showing form2. Nothing sets the program's identity, which settings storage and window titles probably depend on. No shared form preparation runs on the QApplication either. An external termination request probably just ends the process, so windows never get their close handling. I'll apply the identity and prepare the application right after the QApplication exists and before any window is created, so everything built afterwards sees consistent state.

For shutdown I'll hold an OrderlyShutdown object for the lifetime of main, passing it a callback that calls QApplication::closeAllWindows. That keeps signal handling out of the window code and reuses Qt's normal close path, rather than calling quit directly and skipping close events. I'll create it after WindowOwner so the windows exist when the callback can fire.

The new app and forms helpers need implementing and adding to the build. A test should check that the shutdown callback closes open windows and that identity is set before the windows are constructed.